The widget layer still reaches upward into the application. Menus include the game application header and read fields such as the window size, the screen-saver flag and the pause count straight off the global app objects. The asset code pulls in the application base only to find its sound manager and music interface. As a result, widgets and data code cannot be built or tested without the whole app. I want them to depend only on a small set of application services, with sensible defaults when no application is running. Behaviour inside the running game must stay the same.

Today PomoAppBase is a plain class. Anything that needs it includes its header, or GameApp's, and goes through gAppBase or gGameApp. Menu is the clearest case. It reads gAppBase->mWidth, mHeight and mScreenSaverMode and calls SetCursor and KillDialogWidget. It also reads gGameApp->mPauseCount and calls SetActiveMenu, AddMenu and RemoveMenu on the game app. The asset manager keeps a small audio loader that reaches into gAppBase->mSoundManager and mMusicInterface. So the lower layers know the concrete application types, and a tool or bare test that links widgets drags in the app.

The fix is to invert the dependency. The widget layer gets an abstract AppServices interface that names only what widgets use. PomoAppBase derives from it, and the constructor publishes itself through gAppServices next to gAppBase. I considered forward-declaring PomoAppBase in the widgets instead. That still ties them to the app type and gives nothing to fall back on without one. A bag of std::function hooks would work too, but a virtual interface with default bodies is simpler to read. It also lets code without an application see fixed values: 1024 by 768, no screen saver, null clock and audio. Only SafeDelete and CancelSafeDelete are pure, because a widget tree without deferred deletion is not something I want to fake silently.

In this header the work is mostly marking the existing members as overrides: GetWidth, GetHeight, GetClock, SetCursor, KillDialogWidget, PlaySample, ShowMessageBox, SafeDelete and CancelSafeDelete. The override keyword turns any signature drift, like a missing const or a different parameter type, into a compile error rather than a silent second function. The interface asks for three things PomoAppBase only had as public fields, so I add getters that return mScreenSaverMode, mSoundManager and mMusicInterface. The menu list, active menu and pause count belong to the game application. I leave them out of PomoAppBase, and GameApp probably needs to override AddMenu, RemoveMenu, SetActiveMenu and GetPauseCount, which I still have to check. If it doesn't, menus would quietly stop pausing.

Alongside this, CommandLine and WeakHandle have moved into core, so the includes here follow. Every other includer of the old app/ paths needs the same update. The asset manager's audio loader leaves the data layer and is provided from the app side, and the .cpp sets gAppServices in the constructor. The destructor must clear it as well, as the interface's comment promises. I still need to verify that, or menus torn down late would call into a dead object.

I am also splitting the user-data-folder startup into a protected ClaimUserDataFolder. It takes the folder's lock and clears what killed runs left behind. On failure it returns false with the message already shown and mExitCode set, so the caller only has to bail. A new mSettingsSaveBlocked flag records that a damaged settings.xml could not be moved aside. Saving should then be skipped so the damaged file is not overwritten. That logic lives in the .cpp and needs its own look.

Tests should cover several points. With gAppServices null, a Menu centres on 1024 by 768 and IsPaused ignores the app. With a fake AppServices that returns a pause count of 1, a menu reports paused, and AddMenu and RemoveMenu fire on add and removal. After constructing the app, gAppServices equals it, and it is null after destruction. When the damaged settings file cannot be moved, a save leaves it untouched.